The CLI hangup test sits in the lost-line engine test file, beside the LostLineTest fixture. Because of it, that file depends on the CLI process helpers and on macros like KINEMO_ENDLESS_LOOP_KMO. The check that a lost line makes kinemo-cli print "Verbindung zum Interface verloren", exit with code 1 and leave the program file unchanged belongs with the other CLI run tests, and must keep the same expectations.

In this file, the TEST LostLineCli.HangupEndsTheRunWithTheTextAndExitCodeOne starts a SimulatedBox with FastLine options. It copies the endless loop example into a TempFolder and launches KINEMO_CLI_PATH with "run … --port COM1 --loop", mapping COM1 through KINEMO_PORT_COM1. It waits for 20 ticks, closes the line, then checks the exit code, the stderr text and the unchanged program bytes. That is the only reason the file includes tests/tools/cli_process.h. It is also the odd one out among the engine-level LostLineTest cases, which drive control_ and box_ directly. The CLI run tests already have a fixture, CliRunTest, with folder_, an Example() helper and ChildProcess, so the test fits better there.

I move it into that file as a TEST_F on CliRunTest. I use folder_ and Example("endless_loop.kmo") in place of the local TempFolder and the KINEMO_ENDLESS_LOOP_KMO macro. That file needs simulator/simulated_box.h for SimulatedBox, and <chrono> because kGenerousWait probably isn't available there, so I pass an explicit twenty-second wait. The expectations stay exactly the same: exit code 1, the err text "Berechnen...\nAusführen...\nVerbindung zum Interface verloren\n", so never "Fertig", and the file bytes equal to the original. In this file I delete the test and the cli_process.h include. I also still need to check whether KINEMO_ENDLESS_LOOP_KMO and KINEMO_CLI_PATH are still needed in this target's build definitions.